The command-line filter has several rough edges around odd inputs. When image_io notices something while loading or saving a file and leaves it out, the user is never told. A memory failure partway through a batch stops the whole run instead of failing just that file. Every nonzero status from the filter library is reported as running out of memory for float copies, even when the library rejected the call for another reason. The spatial weights ignore the configured window shape. Load options such as a pixel limit cannot reach the loader. Each of these should be reported clearly or honoured.

Right now `process` calls `image_io::load(in_path, src)` with no options, and `save` passes `opt.save` straight through. The image_io side now carries a load options struct and a warnings pointer on both load and save. The TIFF reader, for example, takes `LoadOptions` and checks `max_pixels` against the tile cover. So the CLI has to forward `opt.load`, which is a new member of `Options`, and collect the warnings. The cleanest way is to copy the options locally, point `warnings` at a vector owned by the call, and print each entry prefixed with the path through the existing `warn`. I do this in a small helper, `warn_about`, so that load and save share it. I print the warnings before checking the error, so a failed load still shows what was noticed on the way.

Status reporting is the second problem. `filter_samples` turns any nonzero status into "not enough memory for the filter's float copies". That is only true for -1, the value the front end returns when it cannot allocate its copies. Other values are Halide error codes, and calling them a memory problem sends the user down the wrong path. I keep the memory message for -1 and drop "float", since the copies are not always floats. Any other nonzero status becomes a refusal message that includes the Halide code.

In `filter_scaled` I switch from `call_entry` to the `call_checked` the front-end header declares. It runs BilateralFilter_check first and returns the validator's error code for a faulty descriptor. That lets a bad buffer surface as a code the message above can show, rather than whatever the bare entry point does with it. The other path through `call_filter` stays as it is.

The weights come from `front::gaussian_weights(s.window, s.sigma_spatial)`, which ignores the window shape. `Options` now has `window_shape`, defaulting to disc, so the cached weights in `weights_of` must pass `s.window_shape` too. Otherwise the shape option would do nothing for the built-in Gaussian. I still need to confirm that `FilterSettings` carries the field and that the parser fills it.

For the batch loop, the checks in the loaders (`check_size`, `available_memory`, `guarded`) catch most oversized allocations ahead of time, but not everything. A `std::bad_alloc` or `std::length_error` from a vector or `Buffer` constructor inside `process` would currently escape `filter_files` and end the run. I wrap only the per-file call and turn those two exceptions into "<path>: not enough memory". That flows into the existing failure count and stderr line, so later files still get processed. I deliberately catch only those two types, not everything, so genuine logic errors still surface. That needs the `<new>` and `<stdexcept>` includes.

Tests should pin down several behaviours. A TIFF whose tile cover exceeds a small max-pixels limit should fail only that file, and the next input should still be written. A warning from image_io should print once, prefixed with the path. A status of -1 should give the memory message, while some other code should give the refusal text containing that number. Weights built with a non-default window shape should differ from the disc weights. An induced `bad_alloc` in one file should not abort the batch.